Pictures in list views show at the style's default icon size rather than at the size of the image lists that supply them, so they get scaled or cropped. The report and icon views should show each picture at its image list's Width and Height. This should hold in every view style and after the large or small image list is replaced.

Right now TListView stores m_largeImages and m_smallImages, registers FreeNotification, and calls refreshAll, but it never tells m_report or m_icons how big the pictures are. Both views therefore fall back to the style's icon size and rescale the list's pictures. The tool buttons have the same problem, and I'm fixing it there by setting the icon size from the image list in refresh. For the list view I'd rather use a single helper that SetViewStyle, SetLargeImages and SetSmallImages all call before refreshAll. That way the size is decided in one place and not on every refresh.

The report view always shows the small images. The icons view shows the large list under vsIcon and the small list otherwise. A missing list gives an invalid QSize, and in that case I leave the view's current size alone instead of resetting it.

The helper needs a declaration in the header. A test should set image lists of distinct sizes and check the iconSize of each view across style switches. It should also check that clearing a list leaves the size unchanged.